Every component of every parameter holds its expression through a shared pointer. That doubles the slot's size and adds a reference-count update to each evaluation. I want a plain-pointer-sized slot, while an expression replaced mid-evaluation (for example by a script it runs) must still stay intact until that evaluation ends.

Today `prm_Component::expr` is a `std::shared_ptr<EV_Expression>`, and `evalExpression` copies it into a local before asking the owner to evaluate. That copy is what keeps the expression alive if `setExpression` or `setDefault` replaces it from inside the evaluation. It works, but it costs two pointers per component and an atomic increment and decrement on every evaluation. Components are everywhere, so both costs add up.

I plan to make the slot a `unique_ptr` with a custom deleter and keep a global count of evaluations under way. `evalExpression` holds a scoped counter and reads the raw pointer. The deleter frees the expression at once when no evaluation is running. Otherwise it parks the expression in a mutex-guarded list.

When the last evaluation ends, it takes the lock and checks the count again, because another evaluation on some thread may have started meanwhile. Only then does it swap the list out, and the expressions are deleted after the lock is released. Parked expressions can pile up while evaluations keep overlapping, which I accept.

`EV_Expression::parse` returns a plain `unique_ptr`, so the assignments in `setDefault` and `setExpression` need `reset(release())`.

Tests should pin down three things:
- An expression replaced from within its own evaluation is still readable until the evaluation returns, and is then freed.
- An expression replaced outside any evaluation is freed immediately.
- The slot is the size of a plain pointer.